The game's own text is in Japanese, but Qt's built-in strings (standard dialog buttons, context menus, message boxes) still come up in English. This mixes languages in front of players. Qt's stock UI text should appear in Japanese so the whole application reads consistently.

Right now main sets the high-DPI rounding policy, builds the QApplication, and then goes straight to the clock, the random source, the window and the network. Nothing installs a translator, so every string Qt itself supplies falls back to English. That is the gap. The fix belongs in main, right after the QApplication exists, because a translator can only be installed on a live application object. It also has to be in place before any widget is created.

I want the QTranslator to be a local in main, so it lives for the whole run. If it were destroyed early, Qt would stop using it. The actual loading I'm putting behind a small platform helper, speakJapanese, in its own header under platform. That keeps the question of where Qt's translation files come from out of main. The header and the helper's source still need to be written. The helper also has to handle the case where the catalog fails to load: it should leave the application in English rather than abort. A test should check that after the call, a standard Qt string such as a dialog button label comes back in Japanese. If the catalog cannot be found, the application should still start.